Make the MIDI port lists follow the ports as they change, and cover the fixes that go with this in the tests. Today a synthesizer program that starts after the lists were read may not show up until something else forces a new read, and one that ends may not leave them. A port the user chose should stay an entry even after it goes, because it is still their choice. The owner should be told each time the lists change, as after a reading. Echoed input should come back promptly, not at the input thread's 1 s bound. A close that hands its last messages to the bridge while the server is briefly stopped should still deliver them once the server resumes, without the host call waiting for it. A stopped bridge should be replaced soon after it stops answering.

The existing test for lists read before the server's first answer waits until `MidiPortListsReads()` equals exactly 2 and then reads `getExternalMIDIOutNames()` once. Once the lists are re-read whenever ports come and go, that count can pass 2 on its own: the simulator's ports appearing can trigger another read. An exact equality could then be missed by the poll, and a single snapshot of the names could be taken between reads. So I relax it to `>= 2` and poll until the simulator's input port is listed. I add a small `Lists` helper, because "does this list hold this name" now comes up often enough that repeating `std::find` everywhere would clutter the tests.

The new behaviour gets its own test, run twice: once with ports chosen and once without. After `WaitForLists`, I note the read count and open a second simulator, `mSimB`. Then I poll until both of its ports are in the out and in lists, and check that the read count rose, which shows the owner was told as after a reading. Then `mSimB` closes, and in the chosen row `mSim` closes too. Its names must disappear from the lists. The first simulator's names must remain in both rows: in the unchosen row because it is still running, in the chosen row because the choice keeps the entry. `ChooseMidiPort` now re-adds a name the lists once held, which fits this. After the chosen row I reopen `mSim`, so the fixture is whole for whatever follows.

For input latency, I want the test to show that the input thread is woken when a message arrives rather than at its 1 s sleep bound. With echo on, I send a control change 20 times and time each round trip. I take the median rather than the worst case and require it under 250 ms. A loaded machine can produce one slow outlier, but a thread that only wakes on its bound would fail every round. I print the slowest time so a failure is easy to read. The ring test elsewhere no longer calls `Wait`/`Wake`, so the ring probably no longer does the waking itself; I still need to check where that moved.

In the send-accepted test, I add a row that is sent to a stopped server right before the close, and give each row a `runAgainMs` that defaults to 400, past the close's bound. For the new row it is 100. There I join the closing thread before sending SIGCONT: the release has been handed to the bridge, so the host call must return while the server is still stopped. Only after that does the server resume, inside the close's 250 ms bound. So nothing should be reported as unsent. The expectation on `said` becomes `r.stopped && r.runAgainMs >= 400`, which leaves the older rows as they were. The final join is guarded with `joinable()`.

For the killed-or-stuck bridge, I time from the signal to the moment a new bridge pid appears. For SIGSTOP this must be under 10 s: the bridge goes 3 s without answering a ping, so a replacement within about three times that is a reasonable bound without being flaky.

Edge cases I keep in mind: a port's program restarting before any look saw it gone, which the chosen-name path handles. I also keep fixed sleeps to the places where a delay is the point being tested, and poll everywhere else so the tests tolerate a slow server.